Damaged or unusual inputs can leave a conversion in a bad state. A run that stops making progress can hang indefinitely, and whatever it has written to its temporary output stays on disk. An audio stream whose header lists a sample rate but no channels gets the generic "holds no data" message, which hides the real cause. Copied subtitles are not adapted to the output before they are set up. A stalled run should end and remove its partial output. Time spent queued for a conversion slot must not count as a stall, and damaged audio should be named plainly.

Today `SetupTranscode` blocks on `owner_.AcquireSlotForStart()`, opens every output file, wires up the streams, writes the headers, and only then records `start_time_`. Nothing watches the run once it is under way. If a demuxer or decoder stops making progress on a damaged file, the run just waits, and the temporary file named by `of.temp_name` is left behind. `NoStreamText` also has a single explanation for an empty stream, "holds no data". For an audio stream that reports `sample_rate > 0` while `ch_layout.nb_channels <= 0`, that explanation is wrong: the stream has a header, but the header is damaged.

I plan to arm a watchdog (`watch_`) at the end of setup, after all headers are written. Before that point the work is opening files and writing headers, which should either finish or throw. I give it readable names for each input stream through `StreamText` so that a stall report can say which stream stopped. I add each non-empty `temp_name` as a temporary it removes when it ends the run, and I mark the first output stream's `source_index` as the stream currently in progress. The slot wait is bracketed with `SetWaiting(true/false)`. A run queued behind other conversions is not stalled, and without that bracket a long queue would probably trip the watch falsely. Separately, each temporary is registered as live right after `OpenOutputFile`. That covers cleanup if the process dies during setup, before the watch is armed. Arming earlier instead would mix setup failures with stalls, so I keep the two apart.

For stream-copied subtitles I call `FitCopiedSubtitle` before `SetupStreamCopy`, so the copy parameters are probably adjusted to the output before they are taken over. Exactly what it fits still needs a look where it is defined. The new `NoStreamText` branch comes before the generic empty-stream message and checks only audio with a positive rate and no channels. A stream with no rate at all still falls through to "holds no data". The frame paths gain matching errors for audio with no channels or no rate, and for video with an unknown or hardware picture format, so damaged streams fail with a named stream, not deep inside the filter graph.

Tests should pin down several things. A slow slot acquisition must not end the run. A simulated stall after the headers are written must end the run and delete the temporary file. An output with an empty `temp_name` must not be registered anywhere. An audio stream with a rate but zero channels must produce the "has no channels (its header is damaged)" text naming the stream and the output.